The main window has no way to open the project's activity log or its statistics. The per-card "activities" command also does nothing. Users need to browse the whole history or one card's history, and to see the project's numbers and export a report, from the main window.

These windows are modal. While one is open, main-window commands must not change the records it shows. Today, new project, new card, open project, and dropping a file onto the window would still act. Those should be ignored until the modal window closes.

Right now the main window class declares and owns the About, License, Technologies, Help, Configuration and New Card windows, but nothing for activities or statistics. In the implementation, pokazAktywnosciWpisu is an empty stub. I want one activity window and one statistics window per main window. Each is created lazily on first request and then reused, so each gets a std::unique_ptr member next to the others, a const accessor like the existing ones, and a forward declaration. The forward declarations keep this header from pulling in the new window headers. That works with unique_ptr only because ~GlowneOkno is defined out of line, in the file that includes the full types. In that destructor I reset both windows before the document goes, just as the other project windows do. Both show public entry points, pokazWszystkieAktywnosci and pokazStatystyki, which are virtual to match the other show methods. The statistics window must also be retranslated when the language changes.

The modal problem needs its own rule. The application already knows when a window is blocked. So I add a small non-virtual const query, zablokowane, that asks tk::Application whether okno_ is blocked, and returns false when there is no window or no application. A modal window should already stop most input to the main window. However, actions and file drops reach GlowneOkno through onAction and the drop callback, so I check the query there. Greying out the toolbar would miss those paths. In onAction only new project, new card and open project are refused; przerwijPrzenoszenie still runs first.

Tests should pin down that the accessors return null until first use and the same object afterwards, and that the per-card call with a null card does nothing. They should also check that the three refused actions and a file drop change nothing while a modal window blocks the main window, and take effect once it closes.